Dropping a page whose file name is not UTF-8, such as a Shift_JIS name, onto the main dialog does not work. A file manager sends each byte of such a name percent-encoded, but by the time the dialog has the path, those bytes have been replaced, so the file it tries to open is not the one that was dropped. The dialog should open and convert the file under its exact on-disk name, like any other dropped page, and write its output next to it. Older Japanese pages often carry names like these.

Right now `LocalPaths` turns each dropped local URL into bytes with `QFile::encodeName(url.toLocalFile())`. `toLocalFile` decodes the percent-encoded path into a QString, reading it as UTF-8. A Shift_JIS byte pair like `\x82\xA0` is not valid UTF-8, so it becomes U+FFFD, and `encodeName` then writes out the replacement character's UTF-8 bytes. The original bytes are gone before any conversion code sees the path. Changing the locale or using `decodeName` later cannot help, because the loss happens during the QString step. The dependable source is the URL's fully encoded path: percent-decode `url.path(QUrl::FullyEncoded)` straight into a QByteArray, and the file system's bytes come back unchanged. The encoded form is plain ASCII, so `toLatin1` on it loses nothing.

One case should stay on the old route. When the URL names a host other than an empty one or "localhost" (compared without case), `toLocalFile` gives the "//host/path" share form, and decoding only the path would drop the host. I keep `encodeName(toLocalFile())` for that case and take the raw-bytes route for the rest. Names that already are UTF-8 decode to the same bytes either way, so ordinary drops should not change.

For the test, the existing `Drop` helper takes a QStringList and builds URLs with `QUrl::fromLocalFile`, which goes through QString and cannot represent a non-UTF-8 name. I'll move the event delivery (the drag-enter, the drop, and returning whether the enter was accepted) into a `Drop` overload that takes a QMimeData, and have the file-list version call it. The new test can then build its own "text/uri-list" with every non-ASCII byte of the path percent-encoded, as a file manager would send it.

The test writes a plain page with no blocks under the name `\x82\xA0.htm`, drops it, and checks that the drop was accepted and that the log ends with the normal completion line showing zero images and zero created. It then removes both the page and its `sp_` output with `std::remove`. Requiring both removals to succeed also proves that the output file was created under the right byte name. Doing this by hand is needed anyway, because QTemporaryDir cannot remove names that are not UTF-8.